Deleting an account (Cuenta) in the accounts window is blocked only when contacts are assigned to it. An account that still has messages queued for sending, or contacts in programmed runs that go through it, can still be deleted, and those rows are left pointing at an account that no longer exists. Deletion should be refused whenever anything still depends on the account. The refusal message should name every reason at once, so the user learns in one step what to clear. The check must also hold if something gets queued for the account while the confirmation question is still open.

Today `cmdDelete_Click` calls `Canales::ContactosDeCuenta(canal)`, which only counts `abonados` rows with that canal. If the count is above zero it shows the "no deben de existir Contactos" message. Otherwise it asks the Yes/No question, runs `RechazarCuentaEnLote`, and calls `Canales::EliminarCuenta(adoPrimaryRS)`, which just deletes the row. Two things are missing. Rows in `envios` for the account are ignored, and so are programmed runs in `AboAuto` whose recipients' contacts belong to it. The check also runs before the modal question and is never repeated, so a message queued while the dialog is open still loses its account.

I'll replace the single count with a `Canales::Retencion` value. It carries `mensajes`, `programados` and `contactos`, plus `libre()`, and `QuienRetiene(canal)` fills it. `EliminarCuenta` will open a `db::Transaction`, call `QuienRetiene` again inside it, and only delete and commit when the result is free. It returns the `Retencion` so the form can react. The other approach the code suggests is to keep the form-level check and add a second count just before the delete. That still leaves a gap between the count and the delete. Putting both inside one transaction closes the gap, and the form can reuse the same reporting path for both checks.

In the form, a private helper `rechazarRetenida` builds one message. It starts with "Imposible eliminar esta Cuenta." and adds one line for each non-zero count, then returns true so the caller stops. It runs before the question and again on the value `EliminarCuenta` returns. When that second check refuses, I return without `requery()`, since nothing was deleted. The error text for a failed count changes to "está en uso", because it no longer refers only to contacts. `ContactosDeCuenta` goes away, so its callers, probably only this form and the tests, need a look. The header needs the new declarations too.

The tests need a few things. The failed-count message test should expect the new wording. The old contact-count test should read `QuienRetiene(n).contactos`. A new test should take the recordset, confirm the account is free, and then insert an `envios` row for it. It should check that `EliminarCuenta` reports `mensajes` as 1 and that both `canales` rows remain. After the envios row is moved to the other canal, the delete should succeed and leave only canal 0.